Saving the print page as a PDF has two rough edges. If the user types a name without ".pdf", the file is saved with no suffix, and any "already exists, replace it?" question is asked about that bare name rather than the file actually written. The save dialog also always opens in Documents (or home), even when the user just saved somewhere else. A typed name should end up as a .pdf, the replace question should concern the final name, and the next save should start in the folder of the last PDF, as long as that folder still exists.

Today `ChoosePdfPathWithDialog` calls the static `QFileDialog::getSaveFileName` with a suggested path. `Print()` builds that path from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty, and joins it with "Numvio.pdf". Whatever string comes back goes straight to `m_printer.SetOutputFile`. The static call gives me no way to set a default suffix, so "columns" stays "columns". Nothing records where the user saved, so every opening starts in the same place.

In the dialog I'll build a `QFileDialog` object instead. I'll set `AcceptSave`, put the folder of the suggestion in the constructor, and select the file name. I'll also call `setDefaultSuffix("pdf")`, because the dialog appends that suffix before it looks for a file to replace, so the overwrite question is about the real target. I'll still run the chooser's result through a small `pdftarget::WithPdfSuffix` in `Print()`. The chooser is injectable and the window tests replace it, and probably not every platform dialog honours the default suffix. That helper adds ".pdf" only when the file name has no suffix. A trailing point becomes ".pdf", and a point in a folder name must not count. An existing suffix, including ".PDF", is kept, and an empty string (cancel) stays empty so the early return still works.

Folder choice moves into `pdftarget::SuggestedFolder`. It returns the remembered folder while it exists, otherwise Documents once that exists, otherwise home. That replaces the `QStandardPaths` logic here, so the include goes. `pdftarget::Remember` is called only after printing succeeds and only when `pdfPath` is set, next to the confirmation message, so a failed or cancelled save doesn't move the proposal. How the new unit stores the last path is its own concern.

Tests should pin down the suffix table and the folder order. For the order, point HOME at a temporary directory, create Documents, then a remembered folder, then delete it again. A window test should type "columns" through the chooser, expect "columns.pdf" as the output file, and check that a second window proposes "Numvio.pdf" in that same folder. Separately, the dialog's buttons and replace question only read in Greek once Qt's Greek catalogue is installed at startup, which is handled in the program's main.